The public ZelController header exposes SDK internals such as the placement registry, the REST client, the consent manager and the event-triggering path. Apps could reach into them. Those internals should be kept out of the public interface, while the SDK's own parts, like placement parsing, still reach them.

Right now parsePlacement fetches ZelController::sharedInstance() and calls the public member functions triggerPlacementEvent and placements() on it. For the controller to hide its members behind a private state object, every internal caller has to move to a path that app code cannot see. The controller's state is moving into internal::ControllerState, and internal::ControllerAccess exposes static accessors and triggerPlacementEvent. So here I drop the local controller reference, include ControllerAccess.h, and route the no-ads event and the insertOrAssign through ControllerAccess. Placement::onAdLoaded and Ad::trigger need the same treatment.

I prefer this to keeping public methods marked "internal", because an internal access struct keeps the public surface clean and still serves tests. Behaviour should not change: an empty or non-array "ads" list still fires Event::noAds and returns, and a valid placement is still stored under its id. A test should parse both cases and check the event and the registry entry through ControllerAccess::placements().